When the working folder holds the limitation base under more than one spelling, or the spelling changes after Open, Save can write a different file from the one Open read. It looks the base up again at save time. Save, including a name picked in the save dialog that names the base in another letter case, should write back the very file the last Open read.

Today openLimits reads the file that limitBaseFile(profile, prefix) resolves to, but keeps no record of it. TShapesForm::save resolves limitBaseFile again when it writes. chosenBaseFile does the same when the dialog's folder matches folderOfPrefix(prefix) and the name matches baseName ignoring case. Each lookup goes by whatever spelling is in the folder at that moment. If a case twin appears or the read file is renamed between Open and Save, the edits go to a file the user never loaded. I will store the resolved path in EditorData as baseFile, set in openLimits before reading. save() then starts from data_.baseFile, and chosenBaseFile takes that path instead of the prefix. That ties Save to what Open actually read. Looking the base up more cleverly at save time would not help, because any fresh lookup can drift.

In chosenBaseFile, the opened base wins only under four conditions. It must be non-empty, the chosen name must match baseName ignoring case, the dialog's folder must be equivalent to its parent, and it must still exist. Otherwise the function falls back to findInFolder, so a file that has since vanished or a different folder behaves as before. Before any Open the path is empty. Save probably refuses then through saveRefusal because baseRead is false, but that still needs a look. Tests should cover two cases with a twin spelling created after Open: the default Save and a dialog name in other case must both target the file that was read. Saving after the read file is deleted should fall back to the plain case-insensitive lookup.